Importing a large SBML model is far slower than it should be. The importer has spots whose cost grows with the product of two sizes rather than their sum. Binding a rate law's symbols costs the law's node count times its number of bindings. Comparing two candidate laws asks for one symbol's role at a time. Resolving each step's kinetic type scans every newly made type. Big models with many steps and long rate laws pay for all of this. I want import to scale roughly linearly. Results must stay exactly the same: bindings, indices, which laws count as equal, and which type each step gets.

Today `AddPart` resets the function's bindings and calls `BindSymbol` once per binding. Each call walks every node from index 1 on, so binding is nodes times bindings. `SameLaw` loops over `a.function->SymbolNames()` and calls `RoleOfSymbol` on both functions for each name. Each of those lookups probably scans the nodes too, which makes the comparison quadratic in the law's size. In `ImportText`, every step without a type calls `catalogue.Find` and then walks all of `newTypes`, overwriting on each name match. That costs steps times new types.

I'll add a `BindSymbols` on `KineticFunction` that does the binding in one pass. It first hands out indices in binding order through a shared `TakeIndex` helper, which `BindSymbol` will use as well. Then it builds a map from name to kind and index, and makes a single sweep over the nodes. The fiddly cases are these. A name bound twice must end with its last binding. A role outside 0..3 must bind nothing and consume no index. A name no node carries must still take an index and land in the modifier or constant name list, exactly as one-by-one binding does. Overwriting the map entry gives last-wins behaviour. That matches one call after another, because every bound kind is still a symbol kind when a later binding comes along.

For `SameLaw` I'll add `SymbolRoles`, which returns each distinct name in first-appearance order with the same answer `RoleOfSymbol` would give. I'll put b's roles in a hash map, using `emplace` so the first occurrence wins. A name missing from b compares as `kNoSymbol`, just as before. The check stays one-directional, over a's symbols only.

For the type lookup, I'll build a name-to-type map from `newTypes` once. Plain assignment keeps the last duplicate, matching the old overwrite, and a new type still takes precedence over the catalogue. The `string_view` keys point into strings that outlive the maps.

A test should bind a messy list both ways and compare every node's kind and index, the counts, and the name lists. It should also check that `SymbolRoles` agrees with `SymbolNames` and `RoleOfSymbol` name by name.